The shell's raw telegram dump takes a length and a bare byte pointer, while the rest of the telegram printers read bytes through the bounded byte view. The dump should print the bytes the telegram view actually holds, so a length that does not match the received bytes cannot drive the loop past them. The indication-settings helper in this file, with its declaration in the private header, should also leave this file, as the field-printing helpers are being gathered in one place.

Today printRawDump(length, message) prints "length = %d" and then, if length is non-zero and message is not null, loops i from 0 to length and prints message[i]. The loop count comes from the length argument, not from how many bytes are really there. zvEacShellPrintMessage already has a ZvEacBytes telegram, so I pass that in. The loop then runs to telegram.size() and reads each byte with telegram.u8(i). The guard becomes telegram.size() != 0, which covers both the null and the empty case, because an empty view has size zero. I keep length as a parameter so the header line still reports the length the caller was given. If that value differs from the view's size, the line shows it while the byte list shows only what the view holds.

zvEacPrintIndicationSettings prints the door side, the permanent-indication status and mask flags, and the physical-representation byte. I remove it here and drop its declaration from the private header. Other printers are moving to a shared fields header, so the helper probably belongs there. I still need to check that every caller of it includes the header that now provides it, or has been rewritten, so that the build still links.

A test should feed a short telegram and a zero-length one into zvEacShellPrintMessage at VERB_RAW. It should check that each byte appears once as "0x%02x ". It should also check that the "msg [ ... ]" block is left out when the view is empty, and that no byte past the view is printed.